The PC GetKeys operation waits for typed keys by polling the line's keys cell on a fixed short sleep. It burns wakeups on an idle line and adds up to a poll period of lag before a key, a hang-up, an abort or a stop is seen. It should react to those at once. It should wake on its own only when its inter-key or total time-out is due, or when the line needs a check.

Right now the GetKeys loop in TagPcGetKeys checks Stopped, runs CheckLine, reads the keys cell, and checks the inter-key and total time-outs against lastKey and start. Then it calls SleepMs(kCellPollMs) and goes round again. The call now has a wake event: stores to abortFlag and state notify it, and a keys cell watch can feed it. So the fixed sleep is pure latency and wasted wakeups. I'll set up a KeysCellWatch on the line for the whole wait. At the top of each pass I take a ticket before checking Stopped and the cell, so a notification that lands between the check and the wait isn't lost. I end the pass with call->WaitForEvent(ticket, deadline) in place of the sleep, and kCellPollMs goes away.

The deadline is the earlier of lastKey + keyMs and start + totalMs. Each term counts only when its limit is positive. With neither, there's no deadline, and WaitForEvent still wakes when NextCheckMs asks for a CheckLine. A stop not tied to abortFlag probably still needs a look to make sure it notifies the wake event. Tests should pin down four things: a key returns promptly, both time-outs fire at their deadline, a hang-up ends the wait with -2, and an abort ends it at once.